The report leaves out the transition matrices. Plot pages show only the model picture, the trend and the yearly statistics, with no matrices and no sense of how uncertain each transition share is. The homogeneity_p column in summary.csv and the matching index column are always empty. Each plot page should list every transition matrix of each species, give each share with a confidence interval at the chosen level, and show a test of whether the matrices agree. That p value belongs in the CSV and the index. A plot whose file name is too long should still get its index row and not break the report.

Today `figureFields` fills the last CSV field, homogeneity_p, with an empty `std::string()`. `IndexHtml` shows it through `fields[10]`, so the index column is empty too. `PlotHtml` builds each section from the picture, the trend sentence and a year table written inline. `IndexHtml` always emits an `<a href>` to `row.page` and `PlotHtml` an `<img>` for `row.picture`, as if both names always exist. Nothing on the page shows the transitions themselves, which are what the model is built from. Without counts and intervals a reader cannot tell a solid share from one based on two trees.

`ReportFigures` probably already carries `homogeneityP` as an optional, and the other report code fills it. Here I only need to format it: `significant(..., 6)` for the CSV and `significant(..., 3)` for the index display, leaving it empty when absent, as the Mann–Kendall p is handled. The index note under the settings table gets a clause saying what that p tests, so the column is not a mystery.

For the plot page I move the year table into its own `yearTable` helper, so `PlotHtml` stays short, and add `matricesHtml` beside it. `PlotSection` gains `transits`, an optional `homogeneity` and `enoughTreesForMatrices`. The page can then render from data the run already computed, with no second pass through `BuildTransitList` here. Estimates come from `EstimateTransits(section.transits, level)`. The text forms come from `RowCountText`, `IntervalCellText` and `HomogeneityText` in the uncertainty text header. That way the wording, such as "n = 0 (assumed)" for a row without trees, stays the same everywhere the intervals appear. I could format the Wilson bounds by hand here, but that would duplicate the logic and the wording. `PlotHtml` now needs `interval`, for the heading and the second year of each caption, and `level`, for the estimates and the sentence naming the interval. I format the level as `100 * level` through `common::formatGeneral`.

There are several edge cases. When `BuildTransitList` gave nothing because there were too few trees, the section says "fewer than 5 trees" and does not claim there are no year pairs. When there are enough trees but no pair of years with trees in both, it says that instead. The heading uses "year" for an interval of 1. Every free text goes through `HtmlEscaped`, including the χ² line. Names that are too long for a file now reach this code as empty `page` or `picture` strings, because the run checks `FitsFileName` and passes over them with a warning. So the index prints the plot name with a short note instead of an empty link, and the plot page explains why there is no picture instead of showing a broken `<img>`.

Elsewhere the run has to fill the new section fields, pass `model.interval` and `m_settings.level` to `PlotHtml`, and reject an out-of-range level before writing anything, probably by calling `WilsonZ` early. The settings line should mention the interval level. The header comment for `PlotHtml` needs updating to describe the fuller page.

The test should pin down several things. Plot A&<1> gets four matrices. The 2003–2004 caption shows 10 trees. Class 2 shows the textbook Wilson intervals for 2, 3 and 5 of 10. The class 4 row reads "n = 0 (assumed)". The homogeneity sentence gives χ² = 35.0 on 4 df, and the CSV value is 4.64535e-07. B/2 keeps an empty p, because no degree of freedom is left. B_2, with a single matrix, reads "One period only: nothing to compare." A separate case should cover an overlong name, checking that the report still completes and warns.